Some encoders write an AVIF's 'irot' and 'imir' before the primary image's 'ispe' and 'av1C'. Given such a file, for example an 8-bit AVIF with no 'colr', our HEIF reader takes its size from libheif's handle. That handle turns the size only for an 'irot' listed after the 'ispe', but decoding still applies every transform. The size we report then disagrees with the decoded pixels. A clean aperture that reaches outside the picture is also reported uncut. Such files should come out upright, at the size the container's own boxes give, and match heif-convert pixel for pixel.

At the moment, HeifRowReader::Open takes width_ and height_ from heif_image_handle_get_width and heif_image_handle_get_height. It takes the stored size from the ispe getters and calls ReadHeifContainerFacts only later, for the grid canvas check. The budget checks and WholePictureBytes each ask the handle for the ispe size again. Whenever the handle's shown size differs from what decoding produces, every later step works from the wrong size. That includes how Decode sizes what it expects.

The cause is ordering inside the container. libheif turns the handle's size only when the 'irot' comes after the 'ispe'. It also reports a clean aperture's size without cutting it at the picture's edges. Decoding, however, applies every transform and does cut. The container facts already list the primary image's transforms in order, and now also carry its stored size. So I will read the container facts first. Where they have a stored size, I take it as storedWidth_ and storedHeight_ and derive width_ and height_ from ShownHeifSize over PrimaryTransforms. ShownHeifSize has to cut a crop exactly where ApplyHeifTransforms cuts it, which keeps the two in step. Another option would be to probe libheif's box order and patch the handle's numbers case by case. That would copy libheif's quirks instead of relying on the transforms we already parse.

Where the container has no stored size, the handle's values stand. If ShownHeifSize finds no valid size, for example a crop lying wholly outside the picture, the handle's shown size stays in place. I check the raster budget on the stored size before computing anything from it. The existing "no size" check, the budget checks and CheckCodedPixels then run on the chosen sizes. CheckCodedPixels takes its maxima as int64_t. WholePictureBytes and Decode move to the stored members, so that no step goes back to the handle's ispe.

The end-to-end test builds transformed AVIFs with the transforms listed first, in three forms. The first has a turn and a mirror; the mirror is applied by the reader itself. The second has a turn alone, which libheif applies. The third adds a clap after them that reaches outside the picture, made by asking the format oracle to add the boxes up front. Each output is compared with heif-convert's PNG on four things. The shown corner blocks must agree, and be "64 96 red blue" where the crop leaves them whole. The width and height tags must be 64 x 96, or 44 x 80 for the crop. Orientation must be 1, and the pixels must agree.

Unit tests should also pin the container facts' StoredWidth and StoredHeight, and check that ShownHeifSize matches ApplyHeifTransforms on a 6 x 4 pattern. The cases cover turns, a mirror, crops inside and past the edges on either side of a turn, and fractional crops. A crop wholly outside the picture should give no size at all.